When a scan searches several recovery modes, the same found file can turn up in more than one mode and then gets saved again. Each file should be written only once across all modes searched in a run, so that output folders and the report hold no duplicates.

Right now SavingPlan::saveAll builds a SectorByteReader over the medium and saves every added file in order, passing each SavedFile to a callback. FoundFileReporter::saveFound just hands the whole plan to it. That is fine for one mode. With several modes, each mode's reporter saves its own plan, so a file that starts at the same first sector is written once per mode. saveAll has no way to skip a file, and putting knowledge of other modes' saves into SavingPlan seems like the wrong place for it.

My plan is to drop saveAll. SavingPlan gets a firstSector(index) accessor, and the caller drives the loop with save(index, …). saveFound takes an optional set of sectors that have already been saved. It skips any file whose first sector is in that set, and afterwards it adds the sectors it saved itself. The set can be null when only one mode runs. The saveAll declaration and the <functional> include go away with it. The SavingPlan test that uses saveAll needs to run its own loop with a reader. I also want a test showing that a file shared by two modes is saved only once.